When I type a playlist font name that the skin's pledit.txt encoding cannot hold (for example a Chinese name in a Windows code page file), the font box keeps showing the rejected name. It should show the font the skin actually keeps, alongside a message explaining the refusal.

Today TMainForm::PlaylistFontEdited calls s.pledit.setFont(name) and then RefreshMiniature. When setFont refuses a name the file's encoding can't represent, it raises a VorlixError. The error propagates out of the slot, probably to a handler that shows it as a message. PlaylistFont is never touched, so the box goes on displaying a name the skin does not have. That contradicts both the message and the saved state.

I want to catch VorlixError around setFont, reset PlaylistFont to s.pledit.font(), and rethrow. Rethrowing keeps the existing error path that produces the message, rather than reporting it a second way from here. RefreshMiniature is skipped because nothing changed. This needs the platform/Errors.h include. It also relies on setFont throwing before it changes any state, which still needs a look.

A test should open a pledit.txt whose font is "Ar\xef" "al" and enter a Chinese name. It should then expect exactly one message containing "cannot be written", the box reading "Arïal", and no unsaved changes.